When the slider is moved back and forth in the uranium and similar dating modes, the graph picks up stray inverted pixels where the moving cursor line crosses the plotted points. Any walk of the slider should leave the same picture as simply stepping through the positions visited in increasing order.

In DrawStepOnGraph, for modes up to smUraniumNucleosynthesis, the code draws the new blob at step.CurveX, CurveY first. Then, if a cursor was drawn before, it XORs away the previous marker line from PrevX, PrevY down to markerBottom, and then XORs the new marker from y + 4. XOR erasure only restores pixels that have not changed since the line was drawn. When the old marker's column passes through the blob just painted, which happens when the slider revisits nearby positions, the erase inverts part of that blob. I'll move the DrawBlob call after the old marker is erased and before the new one is drawn, and leave a comment explaining the order. I'm not switching to saving and restoring pixels, because the XOR scheme is fine once the order is right.

The first step (CursorDrawn 0) is unaffected. The test walks the slider randomly in every mode, with small back-and-forth steps and then jumps. It compares the graph and the legend Image3 to a replay of the sorted distinct positions followed by the last one.